Today the printer simulator exposes a printer over a Unix socket only as a USB printer-class device, through --usb. Windows programs under the simulation can also reach printers through parallel ports, serial COM ports and vendor-specific USB drivers, and none of these can be tested. I want --lpt, --com and --usbven printers on Unix sockets. The vendor-USB kind should also be able to write a registry file, removed on exit, that lists the printer under SERIALCOMM with a chosen COM port and serial number. That lets a program find it the same way it would on real Windows.

Right now startPrinter reads an optional usbSocket path from PrinterOptions and builds a ParallelSocketLink with usbPortStatusByte, storing it in sp.usb. describe() then prints "usb socket PATH". The link class only carries frames over a socket and takes an optional status-byte callback. The far ends for parallel, serial and vendor USB probably speak the same frames, so I don't need a new link class per kind. What differs per kind is whether there is a status byte and which one, plus the label.

So I'm replacing usbSocket with a single socketLink config that carries a kind, and dispatching on it in a small startSocketLink helper. A separate member per kind would mean several almost identical branches in startPrinter and in describe(). USB printer-class keeps usbPortStatusByte. Parallel and serial get no status byte: a serial line has nothing to ask. Vendor USB uses usbVendorStatusByte from the new vendor-link header. SimPrinter swaps usb for socketLink plus a socketKind label ("usb", "lpt", "com", "usbven"), and describe() builds its text from those.

The vendor case has one extra step. When a registry file is configured, I write it with writeVendorRegistryFile and keep the result in SimPrinter. I also copy the COM port and serial number so describe() can report them, and describe() prints them only when the registry path is non-empty. Removing the file on exit should follow from the held object; that needs a check. The option parser must reject vendor-only options for the other kinds and validate the port and serial formats. Tests should pin down each kind's status-byte behaviour, the describe() text, and that the registry file exists while running and is gone afterwards.